The Windows and POSIX console code each carry their own private stream buffer that reads standard input one byte at a time. The two classes duplicate the same underflow logic and differ only in how a single byte is fetched. The duplicate should go, with both platforms sharing one byte-at-a-time reader. Behaviour must stay the same: no read-ahead that would take input meant for the child command.

Today ConsoleInput on Windows returns std::cin when the handle is invalid, null, or a real console. Otherwise it wraps the handle in a file-local UnbufferedInput streambuf. Its underflow returns the pending byte if one is buffered, calls ReadFile for one byte, and treats a failed read or a short count as end of input, which covers a pipe whose writer has closed. The POSIX file has a near-identical class over fd 0 that retries read on EINTR. The shared part is the streambuf bookkeeping: setg over a one-char buffer and the eof return. The only thing that differs is fetching one byte.

So I plan to move the streambuf into a shared ByteInput in byte_input.h that takes a callable. The callable fills a char and returns whether it got one. Each platform then passes a lambda: ReadFile with got == 1 here, the EINTR loop there. I could make a virtual base with a per-platform subclass, but that keeps two classes for one line of difference, and a lambda is enough. The lambda captures the handle by value. The static buffer outlives the call, so that capture is fine. The std::cin shortcut for a true console stays as it is. The header's own code needs a look to confirm it never reads ahead. A test should feed a fake byte source and check three things: lines come out intact, eof is returned after the source's first false, and no bytes past the consumed line are pulled.